The A.J.P.I.S report prints a disposition number and date for children whose request has no disposition yet. The request editor saves empty disposition boxes as 0 and as the zero date. The report therefore shows "0" in column I and a date at the end of 1899 in column J, where it should leave both cells empty. This happens with both the .ods and the .xls export. Requests that do have a disposition must keep their own values. A request with a real number but the zero date should still show the number.

In RaportAJPIS::Rand, column 8 is filled with TextNumar of NrDisp whenever the field exists. Column 9 formats dataDisp with the short locale format whenever the date is valid. The request editor stores an empty disposition box as the number 0 and the date 30.12.1899, which counts as a valid date. Those placeholder values therefore reach the sheet as "0" and an 1899 date. Only a true Null produces empty cells today.

I want to treat the placeholder the same way as Null. For the number, I show it only if it is valid and its double value is not 0. For the date, I show it only if it is valid and not equal to db::zeroDate(), so I need to include db/Db.h. I check the number and the date separately and do not drop both when one is missing. A request with number 7 and the zero date must still print "7" in I and leave J empty, and checking them independently gives exactly that. I keep the formatting of real values as it is. Filtering in the SQL instead would hide the rest of the row, and the request still belongs in the report.

The test sets NrDisp and DataDisp on request 1 to three cases: 0 with the zero date, Null with Null, and 7 with the zero date. It runs the March 2017 export for .ods and for .xls. For the first row it checks columns G through J: "10", "01.09.2016", then the expected I, then an empty J. It also checks that the next request still shows its own number "3", so the change cannot blank other rows. Separately, the disposition fill code currently raises invalid-use-of-Null when a numbered disposition has no date. It should tell the user "Aceasta cerere nu are Data dispozitiei!" and write nothing instead, and those tests need updating to match.